Teachers who mark a class's programs for this CPU tool have to run each submission one by one with --run, or write a shell loop, and then compare outputs by hand. I want one call that takes an exercise file with its tests plus any number of submission files or folders, including subfolders and both .CPU files and program text. It should print a table per file showing tests passed, instructions and cycles summed over the tests, and the first message. It should optionally also write CSV and .xlsx for a spreadsheet. The exit code should say whether everything passed.

Today the command line knows four modes: --run, --assemble, --disassemble, and help/version. ParseLaufOptionen walks the arguments and rejects any bare word that is not the run file with "Unerwartetes Argument". It also rejects any option outside a fixed whitelist with "Unbekannte Option". Kommandozeile then dispatches on which mode field is set. Nothing lets a single invocation handle many files, so grading a class means one --run per submission, which the help text's own shell-loop example shows.

I'll add a new mode, --pruefen AUFGABE, with --csv and --xlsx as companions. The real work, meaning loading the exercise, walking folders, running tests and writing the reports, belongs in a separate unit. That unit exposes a PruefOptionen struct holding the exercise path, the submission list and both report paths. It also exposes PruefOptionenPruefen for usage checks and AbgabenPruefenBefehl for running the check. In this file I only touch parsing, dispatch and help. I prefer this to bolting a loop onto the --run path. Checking needs per-test inputs and a summary table, which is a different shape of output from a single run's dump.

Parsing is the delicate part. The submissions are bare positional words after the exercise file, so the "unexpected argument" check has to let them through. My rule is simple: once o.pruefen.aufgabe is set, any argument not starting with "-" is collected into o.pruefen.abgaben. This check has to come before the rejection, and after the existing --dump handling. As a result, "--pruefen A x.CPU y/" works. A bare word before --pruefen still produces the old error, which I think is acceptable. An empty value for --pruefen gets its own message, because an empty aufgabe would otherwise look like "mode not chosen". The whitelist of names gains --pruefen, --csv and --xlsx, and the "=" form works for them the same way as for the others.

After the loop, if any of aufgabe, csv or xlsx is set, I hand off to PruefOptionenPruefen. I pass it whether --run, --assemble or --disassemble was also given, so it can reject mixed commands or --csv without --pruefen in one place. I return its result directly, which skips the interrupt sorting, but that only matters for --run. In Kommandozeile the check dispatch comes right after the error report and before assemble, so it wins once parsing has succeeded. The exit codes change meaning in this mode: 0 means all files pass all tests, 1 means at least one test fails, and 2 means an unusable exercise file or a bad call. The header comment of the new unit also counts a missing submission list and an unwritable report as 2.

The help text needs a usage line, an option block and a note on exit codes. The option block says that folders are searched recursively for .CPU and .txt, that the CSV is UTF-8 with ";", and that instructions and cycles are summed over the tests. It also needs an example using a folder and --csv. I'll keep the wording in German like the rest.

Tests should pin down several things. Positional submissions are accepted after --pruefen, and a stray word before it is still rejected. --pruefen= with an empty value gives the dedicated message. --csv alone, or --pruefen combined with --run, is refused via PruefOptionenPruefen. Kommandozeile routes to the check and returns its 0/1/2 codes. Existing --run, --assemble and --disassemble parsing should stay unchanged.